Today, only a read-back is checked before it is written, to make sure it does not land on a file the run depends on. Keys, C source files, head files and eFuse images or XML copies that a command writes have no shared check. Some have their own checks, and these differ in what they cover. Some refusals never reach the closing line's cause.

Every file a command writes should be refused, before anything is written, when it names an input of the run: the tool's files, the configuration's inputs, inputs given on the command line, or the files the command itself reads. The refusal should be reported the same way everywhere.

There is one exception. genkey's keys and genimghd's heads are files the command exists to remake, so they must still be writable where the configuration names them.

Right now OutputOverRunInput takes only the output and the args. It compares the output against the tool's files, as the args name them and as noted, and against every noted input. The command's own earlier outputs are left aside, so a second write to the same name replaces the first. Other writers handle this differently. The eFuse generator calls OutputOverInput with its XML, its schema and the configuration file, then adds a hand-written NoteConfigRefusal. Head writing has its own list.

I want one rule for all of these. I'll add a `reads` parameter for files the command consumes that may not be noted yet, such as the XML and XSD. I'll add a `remakes` parameter for configured key or head entries the command is meant to regenerate. In OverNoted, a remake skips only the matching configuration-input entry. A body, a command input, or a read that resolves to the same file still refuses.

I'll also wrap the check in ClaimCommandOutput. That way each caller gets the same two outcomes before writing. A refusal is recorded as FileCause::NamesAnInput and its text is returned. A clear output is noted as a command output and "" is returned.

I need to look at how the args-named fields get split. Key and head fields should be exemptible as remakes, while body and package fields should never be. For genimghd, the check has to happen once the real head path is decided, and that depends on the dir and parent-folder fallbacks.

Tests should cover several cases:
- genkey can overwrite a configured key.
- Writing to a body always refuses.
- An outfile equal to the XML refuses and records the cause.
- Two writes to one name pass.